Inserting positions into the match finder is a hot loop, and it is slower than it needs to be. Each step reads back the run information it stored on the step before, so the positions go through memory one after another. On data with frequent changes between runs, the code also leans on the compiler to produce branch-free code, and it may not. I want this bookkeeping to run faster. The matches found must stay exactly the same, including at the start of the data, across repeated calls, and for runs longer than the 2048-entry window.

Today `insert_up_to` keeps `run_start`, a table indexed by position modulo the window. Each slot holds the absolute position of the first byte of the run of equal bytes that contains that position. For every p the loop loads `run_start[(p - 1) & kWindowMask]` and then stores either that value or p into the next slot. So every iteration depends on a store made one iteration earlier. The chain goes through memory, and store-to-load forwarding sets the pace. The comment hopes that loading both values first gives a conditional move, but nothing guarantees it. The end-of-run test `p - earlier >= kMinMatch && before != here` can also compile into branches, and run boundaries follow the data, so a predictor does badly on them.

I want the running state in a register. I could keep `earlier` as a local and still store absolute starts, but then a restart means picking between `earlier` and p, which again needs a cmov or a blend. If I store instead how many equal bytes come before p in its run, a restart is just a reset to zero. That is one AND with a mask built from `before == here`, and it needs no select. The old quantity `p - earlier` turns into `run_before + 1`, the length of the run through p - 1. I also join the two conditions with `&` instead of `&&`, so both are computed without branching, and keep `[[unlikely]]` on the rare chaining of a run end.

Every reader must switch to the count. In `longest_past_run`, the check `end - run_start[(end - 1) & kWindowMask] < run` becomes `run_before[(end - 1) & kWindowMask] + 1 < run`. That is the same quantity, because start = (end - 1) - count. In `find_longest_match` the run's top becomes `candidate - run_before[candidate & kWindowMask]`, still clamped by `window_start`. The count can never exceed candidate, so this subtraction does not wrap. The header field gets a new name and comment, and `match_finder_over` zero-fills it as before. I'll grep for any other user of the old field.

The loop's edges need care. Because the running value lives in a local, each call must seed it from the slot at (p - 1), which the previous call wrote. That slot is always the last one written, so it is still valid. I move the `p >= last` check to the top as an early return. That covers an empty or short buffer, where `last` is 0. It also covers a call with a pos at or behind what is already inserted. Since p is now known to start below `last`, the loop ends with p equal to `last`, and `finder.inserted = last` can replace the `std::max`. The first-byte case sets its count to 0 and no longer needs its own `last > 0` guard.

Runs longer than the window also matter. The count keeps growing past 2048. Old absolute starts did too, so the clamp to `window_start` still bounds where the search looks. The count is unsigned 32-bit and never exceeds the position, so it cannot overflow. The run end at p is chained exactly when the run through p - 1 reaches `kMinMatch` and the byte changes, which matches the old condition.

A test should check that the matches and compressed output are identical to before on varied inputs. Those inputs should include data that starts with a run, long runs that span more than the 2048-entry window, and insertion done in many small calls next to one large call. It should also cover inputs shorter than three bytes, and calls with pos at or behind the inserted mark. A micro-benchmark on data that alternates between runs often would show whether the loop got faster.